The console header still offers a conversion of program texts into the console's encoding. Neither platform needs it: POSIX returns the text unchanged, and on Windows the stderr writer already handles the code page itself. Remove it so that messages are passed straight through, and fix the header's description to match.

Today ToConsoleText returns its argument unchanged on both platforms. On POSIX it is a plain return. On Windows the comment says the stderr writer converts from code page 932 to UTF-16 itself when writing to a console, and that redirected output keeps the program's own code page. So every call wraps a string, makes a copy and changes nothing, and a reader could wrongly think it recodes. The examples are ConsoleTarget's RowText, Prefixed, ShowMessage and PostProgress, SummaryTable's failure detail, the go and device-table messages, and the devices listing. I am deleting the function instead of leaving it as a documented no-op, because a no-op named "to console" invites misuse.

Each caller now passes its string directly. Where a const char* is concatenated to a literal, I wrap it in std::string. Files whose only use of console.h was this function lose that include. ToUtf8Text stays, since the JSON events really do need recoding on Windows. I am also rewording the header's opening comment: it no longer lists the encoding of texts written to the console, and it now mentions the terminal's width, the texts' cells and UTF-8. A test should confirm that the output bytes are identical before and after, including Japanese device names and failure texts.